The redirect that carries a blocked page's full address back as "from" is only checked by handing requests to the handler directly. Nothing confirms a browser connecting over a real socket gets the same 302. I want that covered before the connection handling is reworked.

Today the address-as-it-was behaviour is tested data-driven: addressAsItWasComesBackAsFrom feeds addresses in, including an overlong one, and checks what comes back. I'm about to rework the server's connection path, including how accept sets up its notifiers and timer, and to split handleRequest so that routing is its own step. A test that bypasses sockets would not notice if reading, writing or closing broke on the way. So I want one case that goes through a real connection: a BlockedStore, a LocalBlockPageServer started on a free port, and a Client sending a GET with a proper Host header naming 127.0.0.1 and the server's port.

The address should be awkward. It should hold an unescaped "?" and "&", so that everything after url= has to be kept whole. The test should check three things. The server closes the connection, with a generous timeout. The reply starts with a 302 whose Location begins "/blocked?rule=". The Location ends with "&from=" followed by the percent-encoded address and then CRLF, so nothing is cut short and nothing follows it.